The viewer's scripted command set can set parameters, step frames, take snapshots and so on, but a script has no way to drive the interface itself. It cannot press a panel button, send a key, or wait for a plug-in reload to finish before it goes on. That makes it impossible to exercise the panel and key handling from a script or to test reload behaviour without racing. Scripts need a "click" command that takes a visible button label, a "key" command that takes a key name, and a "waitreload" command that takes an optional number.

The command checker has a table, kVerbs, that pairs each verb name with an Arg kind. CheckArgument validates the text that follows a verb according to that kind. Today the kinds are None, Text, OptionalText, Count, Number and Size. A Number must be non-empty, must parse completely with strtod, must be finite and must be at least 0. Otherwise the problem text is "needs a number of 0 or more". Nothing lets a number be left out, and none of the three new verbs is in the table, so a script that uses them is rejected.

Adding "click" and "key" as Text verbs is straightforward, because both need a label or name. For "waitreload" I want the number to be optional, probably a timeout, so a bare "waitreload" is valid. Declaring it as OptionalText would lose the numeric check, so I add an OptionalNumber kind. It shares the Number case: empty text passes only for OptionalNumber, and anything else gets the same strtod, isfinite and non-negative check with the same message. Keeping one code path means the two kinds cannot drift apart. The table has grown, so I also reflow it to two entries per line to keep it readable.

The checker is only half of the work. The code that executes commands still needs a look, so that click finds a panel item by its visible label and key and waitreload actually do something. The interface side is changing to record clickable rectangles and inject input. Tests should pin down several cases. A bare "waitreload" is accepted, and "waitreload 2.5" is accepted. "waitreload -1" and "waitreload abc" fail with the number message. "fps" with no argument still fails. "click" and "key" with no text are rejected the same way as the other Text verbs.